When the build cache cleanup or finished-worktree removal leaves items in place, the action still reports success. Files are spared because they were used since the scan, or were refused or could not be removed. The result should say how many stayed and why. Otherwise the user is told those bytes were freed when they were not.

Today deleteUnused returns void. It skips any file that fails stat or was modified after the scan, and it discards removeInside's error. The go build cache action wraps it and always returns an empty error. The worktree action does the same: it ignores removeWorktree's result and swallows exceptions. Every partial failure therefore looks like full success. I'll make deleteUnused return an error built by stayedTally, which is probably shared from removal_action.h, so the message reads like "3 of 120 files stayed: <first reason>". The worktree action should use the same tally rather than each caller writing its own count, so both report in one format.

Edge cases. A file or worktree already gone must not count, because it was not left behind. For stat, that means skipping ENOENT silently but recording any other errno. For a NUL in the path, I record EINVAL. Exceptions in the worktree path become a stayed entry. Every item is still tried.

The tests should pin exact messages: "2 of 4 files stayed: …: used since the scan" when one of the four is gone, the refused-link message, and "4 of 5 worktrees stayed: …".